The tests where a terminal's link is cut off mid-operation each repeat the same setup: the same skip when no Firebird server or network namespaces are available, the same keepalive numbers and slack, and the same millisecond helper. The comments already disagree on what those numbers must cover. A new scenario is coming in which a cut-off terminal has booked something against the open register, and the harness needs to ask whether closing that register would wait. Today it can only ask whether a locked select is held. I want one shared base and a probe that also works for changes.

Right now `Presa` opens a query inside a transaction with `LockTimeout = 0`. It reports true only when the error is a lock conflict. That answers "does this select ... with lock meet a row someone else holds", and nothing more. The new scenario needs a different question: would deleting the open register's row wait for another transaction? The other terminal has not changed that row. It has an uncommitted booking that refers to it. Firebird probably reports this as a foreign key violation, not as a lock conflict. So the probe has to run statements that are not selects through `ExecSQL`. It also has to count `isc_foreign_key` as "held", which means including `ibase.h` for that code. I choose between `Open` and `ExecSQL` by whether the text starts with "select". That is crude but matches how the probe is used. The transaction is never committed, so a delete that does succeed is still undone when the transaction goes out of scope. I should confirm that `TDbTransaction` rolls back on destruction.

The fixture duplication sits in the two tests that derive from `PastaPrograma`. Both repeat the SetUp that skips when the network server or namespaces are unavailable, and both define `Silencio`, `Intervalo`, `Sondas`, `Folga` and `Ms`. Each computes its limit as `seconds(Silencio + Intervalo * Sondas) + Folga`. Their comments differ: one says the keepalive outlasts a try of the NFC-e draw, the other says it outlasts a save's lock wait of 10 s. I move all of this into one base class in the shared header. The comment will cover both waits, and the 5 s of a try of the NFC-e draw goes in too. I also name the computed bound `Abandono`, so the tests write `Abandono + Folga`. `Ms` becomes a public static, because it is also called from the terminal-process test bodies, which do not derive from the fixture. The header needs the namespace, Firebird server and POS fixture includes that those tests used to pull in themselves.

I considered a free function and free constants in the namespace instead of a class. But the SetUp skip has to live on a fixture anyway, and keeping the constants protected ties them to the scenario they describe. The terminal-process bodies are being folded into a shared helper elsewhere, so the fixture stays about the parent side only.

For testing, the existing cut-off scenarios should behave exactly as before with the shared bounds. The new register-closing scenario should check that the probe reports the register as held while the silent terminal's booking is still pending. It should also check that the probe stops reporting it once the server has dropped that connection, within `Abandono + Folga`.